The start-up offline tests overlap, and one of them depends on how the machine's resolver handles a host name that cannot be resolved. That makes it slow and fragile for little extra coverage. The separate "service down" case already shows the offline screen. Also, once a start-up retry succeeds, the retry state still reports seconds left from the old countdown. A stopped retry should report no seconds left.

Today `startUpWithoutNetwork` points the service URL at an unresolvable host name. It then waits for the "offline" screen, checks that `offlineText` reads "offline" and that the auth-check error was logged, and relaunches against the real server. `startUpWithServiceDown` reaches the same offline screen by closing the port and goes further, covering the countdown, Enter and the button. The unresolvable-name case therefore adds little, and it rides on resolver behaviour that probably differs between machines. I drop it and rename the section to "no service at start-up". The coordinator's `retryGetsIn` has the same overlap: its "countdown ends" and "retry button" rows replay what the window journey already covers. I drop those rows and keep "network back", "bootstrap retried" and "time-out".

While tightening `retryGetsIn`, I found that `OfflineRetry::stop` clears `m_active` and `m_checking` but leaves `m_secondsLeft` as it was. After a successful check, anything bound to it still shows an old count. I reset it to 0 in `stop()` before emitting `changed`, rather than patching each caller. The test should then apply the same 200 ms timeout to every row and trigger with `retry()` or `networkReturned()`. After `checking` ends, it should pin these results. `/api/users/me` is hit once more. On a time-out, `secondsLeft` is 4 and the retry is still active. On success, `secondsLeft` is 0, the retry is inactive, and the screen reaches "home".